Building the objects for an AID 53 30 33-style card reads the same certificate twice for each key. The first read happens when the key's CKA_ID is derived, and that result is thrown away under a throwaway label. The second read happens when the key's certificates are listed. Each read goes to the card, so a refresh is slower than it needs to be. The certificate that was already read to form the ID should be reused, with the same label it gets today.

In refreshAID533033 each key looks up its certificate with getByPublicKeyRef. It calls genCertificate with the placeholder label "Testlabel" only to take the certificate's id and build CKA_ID (key number, then that id, falling back to 00 00 00 k). The unique_ptr is dropped at the end of that if-block. Later, the loop over the key's certificates calls genCertificate again for every entry, and labels each one "<plainLabel> Certificate j". The first certificate in that list is probably the same file that was read for the ID, so it is fetched from the card a second time.

I will move that first object out to key scope and keep it. In the loop, on the first pass only, and only if its fileID matches the current entry's fileID, I take it over with std::move and relabel it with setLabel. Otherwise I fall back to genCertificate as before. Checking fileID instead of assuming the order keeps things correct if the lookup and the list ever disagree. Requiring j == 1 means the object is used at most once, and after the move the pointer is null, so it cannot be reused. If genCertificate returned null for the ID, the loop simply reads the file again, as it does today. I need to confirm setLabel exists on CKO_Certificate and truncates the same way the constructor path does. A test should check that the first certificate's label, id and bundle entry match today's output, and that the file is read once per key.